When the agent updates itself, it can have child processes, such as the web view's. The test suite cannot tell what becomes of those children once the updated program takes over: whether they were stopped and reaped before the exec, or were inherited as live processes or zombies. The installed test program should also record the state of each child process it finds, so tests can check that replacing the agent leaves no live or unreaped children behind.

The installed program now writes its arguments and the descriptors it finds open to a ".partial" file. It then renames that file over the path given after "--proof". After an exec the process keeps its pid, so any children the old agent left behind become this program's children. I can find them by scanning /proc for entries whose parent pid equals getpid(). From each one's stat line I take the state letter, where "Z" marks a zombie. The command name in parentheses can contain spaces or parentheses, so I parse from the last ')' onward: state first, then parent. Non-numeric entries, processes that vanish mid-scan and unparsable lines are skipped. If /proc cannot be opened, I write " unknown" rather than an empty list, so a test can tell "none" apart from "couldn't look".

I collect the states before opening the proof file. That keeps the scan out of the descriptor listing, which is also taken beforehand. I write the result as a new "children:" line after the descriptors, and the rename still makes the proof appear atomically. The test agent can now spawn a pipe-bound child and run several checks. Tests should assert that the children line is empty after an update from an agent with such a child. That would catch both a surviving reader and an unreaped zombie. The updater's new child handling, with its grace period, is what should make this hold; it still needs a careful look.